The two-clowns card back draws its crowd in the stands by stamping a people clip-art image over and over in rows. At card-back size the image turns into a muddle that looks little like an audience. It also ties this painted scene to the clip-art sources when it needs nothing else from them. The crowd should read clearly as rows of spectators in the dim stands, with some variety in clothing and skin tone. It should look deeper, smaller and darker towards the back. The scene should paint the same way every time.

Right now PaintTwoClownsScene takes a Sources reference only to draw the crowd. It makes four rows, nine units apart, and steps every eight units across the width. At each step it calls RenderClipart with "people/ppls.svg" into an 11-unit box, with opacity rising by row. The clip art is far too detailed for that size, so the stands become grey noise. Opacity alone also gives no real sense of depth.

I'll draw the spectators myself as two ellipses each: a coat for the shoulders and a smaller skin-coloured head above it. I'll use five rows eight units apart. A per-row scale starts at 0.7 and grows by 0.1 per row, and it sets both the shape sizes and the horizontal step, so nearer rows are bigger and sparser. A per-row dim factor multiplies the RGB channels instead of using opacity. That keeps the figures solid against the sky while still darkening the far rows. Alternate rows shift sideways by 3.5 units so heads don't line up in columns.

Colours come from small fixed arrays of coat and skin tones. The choice uses a Dice seeded with a constant, 88, so every render picks the same tones. That matters for a card back that may be painted many times. Dice.Between(0, 5) and Between(0, 2) have to stay inside the array bounds, so I'll cast to size_t only after that range is fixed. I set NoPen once before the loop. The spotlight code after the crowd probably sets its own pen and brush, but that still needs a check.

Once Sources is no longer used, it leaves the signature and the declaration in the header. The lambda in AddCardBacks stops capturing sources. The Sources.h include goes away here, and <array> comes in. A test should check that this back still renders at the expected size. Ideally it should also check that two renders produce identical pixels, which pins down the fixed seed.